The flush-ordering test for the command line only notices an output getting its final name when that happens through a rename. If the tool gives a new output its name by linking a finished temporary file into place, or renames through intermediate temporary names, the test either misses the step or records noise. The test should follow the moment each output gets its final name, however that happens, while ignoring temporary names. It should still prove that a replaced output is flushed before it takes its name and that new outputs share one flush before the final status.

Today FlushEvents runs one regex over the strace output. It picks up fsync, fdatasync, syncfs, the rename family with the destination name captured, and writes to descriptor 1. Each rename becomes "rename NAME", a write becomes "status", and any other match becomes the syscall's own name. The traced command passes only fsync, fdatasync, syncfs, rename, renameat, renameat2 and write to strace. A link or linkat call is therefore never traced, and even if it were, the regex would not match it. The expected sequence in CliFlushTest spells out "rename a.txt" and similar entries, which ties the test to one syscall.

The test cares about when an output appears under its final name relative to the flushes, not about which call puts it there. Adding a separate "link NAME" event would make the expected list depend on which outputs are placed which way. That is an implementation detail that could reasonably change, so I am folding both into one event, "name NAME". The regex's call alternative becomes (?:rename|link)(?:at2?)?, which covers rename, renameat, renameat2, link and linkat. The destination capture stays as it is. The strace filter also needs link and linkat, or those lines never reach the trace.

Once links count, a step that only moves a file between temporary names would show up as a spurious event. Temporary names appear to carry ".ostrevin-", so any captured name containing that marker is dropped. The loop's decisions now rest on the captured name. A write becomes "status". An empty name means a flush call and keeps the call's name. A non-temporary name becomes "name NAME". The write branch must come first, because its capture is also empty.

The expected sequence keeps its order: status, name a.txt, status, fsync, name b.txt, status, name c.txt, syncfs, status. Only the labels change. This still pins the replaced b.txt being fsynced before it gets its name, and a single syncfs after the new outputs and before the last status. The comment above FlushEvents needs rewording to describe the "name" event and the skipped temporary names.